Several test fixtures each create and destroy their own top-level "installer" window, which the library uses as owner of what it shows. The code is copied between fixtures. Put this setup in one shared place so new tests get the owner window without repeating it.

Today the Proposal and PreviousInstall fixtures each derive from ::testing::Test. Each one repeats the same CreateWindowExA call: a "STATIC" window titled "installer", 200 by 100, with the module handle. Each asserts the handle is non-null, calls DestroyWindow in TearDown, and keeps its own HWND installer member. I want a base fixture, InstallerWindowTest, declared in the shared fixtures header next to RegistryFixture, which therefore now needs to include gtest. Its SetUp and TearDown bodies go in the fixtures source file, beside setString, so the header stays light.

Proposal can drop its SetUp and TearDown entirely. PreviousInstall still writes registry values in SetUp, so it has to call the base SetUp first. ASSERT_NE inside that call only returns from the base function, not from the derived one. So I check HasFatalFailure and return early before touching the registry. Other fixtures that build the same window probably exist and still need a look. The existing tests keep checking that box.Owner equals installer.